Converting a math expression with subscripts to LaTeX currently drops every subscripted term. For "y = x_n + x_(n+1)" the LaTeX comes out as "y=+". Subscripts should appear in LaTeX output just as powers do, so that labels built from that output are correct and readable.

The plain-text form of "y = x_n + x_(n+1)" already round-trips as "y=x_n+x_(n+1)". The LaTeX form is "y=+", and the test case records that as expected, which locks in the bug. So the LaTeX emitter probably has no branch for the subscript node and emits an empty string for the whole subscripted term, base included. Powers already render as a braced base and a braced exponent, for example "{2}^{\sin{x}}". I will render subscripts the same way, as {base}_{sub}, rather than as a bare x_n. The braces keep multi-token bases and subscripts grouped, and they match the existing style.

The parenthesised subscript in x_(n+1) needs care. The braces already group it, so its parentheses should be dropped and the result should be {n+1}, the same way "(a = b)" loses its parentheses. Nesting subscripts inside powers, or powers inside subscripts, should fall out of the recursion. A new render-labels subcommand is also being wired into main, and it probably depends on this LaTeX output. The test should pin the exact string "y={x}_{n}+{x}_{n+1}" and keep the plain-text expectation unchanged.